A long wait, such as an import filter that is running, can only be watched today: the status-bar progress shows the message but offers no way to stop the wait. Meanwhile the window may still take other input. A wait that the user may cancel should show a Cancel button with the phase's message and block all other input to the window while it is open. Once the user presses Cancel, the work should learn this and stay cancelled until the wait ends. Phases that cannot be cancelled should behave as they do now.

Right now the progress indicator tracks a phase with Begin, SetPosition and End, and the Qt status-bar display draws a bar and a message. Nothing lets the running work ask whether the user wants to stop, and the display offers no Cancel button. I want to add cancellable waits to the indicator, in nested pairs like the phase depth, so that an inner wait does not close the offer early. The cancelled state is kept in the indicator rather than read back from the widget, so that once the display reports a cancel, every later KeepWaiting call returns false until the outermost wait ends. Outside a cancellable wait, KeepWaiting always returns true, so existing callers keep their behaviour. On the Qt side the display should show a modal QProgressDialog labelled with the phase message. Its modality keeps input away from the rest of the window. The display should also expose the dialog so tests can reach it, and it should destroy the dialog when the wait ends. ProgressScope needs a cancellable form whose destructor ends the wait before the phase.

The test should begin a cancellable phase and check the following: the dialog is visible, modal and carries the message; KeepWaiting is true on repeated calls, then false after a real click on the button, and it stays false. After EndCancellable and End, the dialog must be gone. A plain phase begun afterwards must show no dialog, and KeepWaiting must return true.